The interpreter's global state (memory image, record ids, error-suppression list, current builtin, cipher state and so on) uses short bare names like mem, id and sp. These are easy to shadow or collide with locals and are hard to search for. The globals should be renamed under a consistent, recognisable vm_ prefix, and every user, tests included, should follow the rename.

The builtins test fixture writes straight into interpreter globals. SetUp assigns id, root_id and last_id, fills mem at the self and other records, and resets current_builtin. The error helper pushes onto ignored_error_numbers through ignored_error_count, calls the builtin, then pops. The header and the source files that define these globals are taking the vm_ prefix: vm_mem, vm_root_id, vm_last_id, vm_ignored_error_numbers, vm_current_builtin and the rest. So the fixture will no longer compile against the old names.

I'm renaming rather than adding aliases, so only one name exists for each global. That keeps the vm_ names easy to search for. The comment on the constructor mentions record_area_end, so it should say vm_record_area_end to stay in step. Nothing here changes behaviour; the push and pop around call stay exactly as they are. The test for this is simply that the existing builtin tests build and pass unchanged. Other test files that touch these globals probably need the same treatment, and I still need to check them.